When several files are added to the frames list, each contributes exactly one picture, even when the file is an animation with many frames. Only one image is taken from such a file, and every frame in the build then uses the main delay setting, so the file's own timing is lost. Adding a multi-frame picture should bring in every frame of it, in order. Each frame should be labelled so the user can tell which frame of which file it is. Where a frame carries its own delay, the build should keep that timing instead of the main delay.

Right now FramesEffect::add reads the selection buffer and calls host.loadImage once per path. It inserts the path into kFramesList and pushes a Picture holding that single image. If the insert fails, it frees the image, shows kMsgMemoryError and stops. In renderFrames every picture is then appended with build.settings.mainDelay. The cause is that loadImage returns one DibImage, so per-frame content and timing never reach the plug-in. The host service now answers a frames-loading operation, kHostOpLoadFrames. It fills a PictureFrames already fitted the way a loaded picture is, with each frame's delay, or zero when the host isn't keeping file delays. So I'll call host.call with the path and a PictureFrames and leave loadImage alone, because that can only ever give one frame.

For each loaded file, a call that fails or leaves the frames empty still shows "Error reading file" and stops, keeping earlier files. A single-frame file keeps its plain path as the list item. Otherwise the item reads "path (frame i of n)". A failed listInsert partway through a file has to stop both loops, so I need a stopped flag checked after the inner loop. I take each image out of PictureFrames with take(i) so ownership moves into Picture. The frames not yet taken are probably freed when the PictureFrames goes out of scope; that needs a look at its destructor. Picture gains a delay field, and I read the delay before taking the image.

In renderFrames a delay of zero or less falls back to mainDelay, and a positive delay wins. Tests should cover: a multi-frame file adds n labelled entries; a single frame keeps its bare path; a file delay is used when positive and mainDelay otherwise; and an unreadable second file keeps the first file's frames.